The converter's tests cover inputs whose reported length does not match what they hold, but only when the read fails or the file holds less than its length says. The opposite case is untested: a file that holds more than its length says, as if it grew during the copy. Converting it should succeed and copy only the bytes the length counts. It should not fail or read past that length.

The Linux-only test loops over two system files, `/proc/self/mem` and `/sys/devices/system/cpu/online`. It skips any that are missing and expects `ConvertPcmDataToWav` to return `TEXT_RESULT_READ_FAILED` for each. The first stands for a read that reports an error. The second stands for a length larger than the content, as when a file shrinks. A file that grows has no case yet. `/proc/self/status` can stand in for one, since procfs probably reports a length below its real content, likely zero. That case needs a different expected result. So I turn the list of paths into a small table that pairs each input with its expected result. The loop and the skip for missing paths stay as they are, and the test gets a name and comment that cover all three kinds of mismatch.

For the growing case it is not enough to check for `TEXT_RESULT_DONE`. I also check that the output file is exactly 44 bytes, which pins down that nothing beyond the reported length was copied. That is probably a header with no sample data. Comparing the result pointer with `TEXT_RESULT_DONE` is enough to pick that case, since the table stores the same constants. Whether the converter really stops at the counted length, rather than reading to end of file, still needs a look when the test runs.